The regex search for syntax patterns repeats itself. `searchIn` has two catch handlers with the same body: one for the budget-exhausted signal thrown by the budgeted text iterator, and one for Boost's own runtime errors. Each caller also does its own check that the start offset is not past the end of the line. Callers should not carry that check, and both failure causes should go through one handler. The behaviour must not change: the same None or TooComplex results, and the budget still set to zero.

Today `searchIn` wraps `boost::regex_match`/`regex_search` over a `BudgetedText` range. When a read runs past the budget, the iterator throws `BudgetedText::Spent`, which is an empty struct. The first handler catches it, zeroes the budget and returns TooComplex. The second handler catches `std::runtime_error` and does exactly the same. Both `CSyntaxPattern::search` and `searchByBoost` return None early when `from > line.length()`, and only then call `searchIn`. So `searchIn` trusts its callers to keep `begin + from` within `[begin, begin + length]`.

I'll make `Spent` derive from `std::runtime_error`, with a constructor that sets a short message. Then the single `runtime_error` handler covers both causes, and I'll update its comment to name both. That is simpler than keeping a separate handler. I need to check that nothing else catches `Spent` in a way that a `runtime_error` handler placed earlier would swallow first. I also need to check that whatever throws `Spent` still builds it with the default constructor, which the new constructor keeps. I'm also moving the `from > length` check into `searchIn`, before the iterator is built, so every caller gets the guard. In `search` the order does not change: the empty-search decrement of `budget` still happens before the range check, as the existing budget checks already do. A call with `from` past the end still returns None.

Tests should pin these cases. A budget that runs out mid-match must still give TooComplex and leave the budget at zero. A pattern that hits Boost's complexity limit must give TooComplex. A `from` past the line length must give None from both `search` and `searchByBoost`. A `from` equal to the length must still run the search, so an empty-matching pattern can match at the end unless `m_notNull` rules that out.